Book keeps the results of a full-text search inside itself and hands out a reference through SearchResults(). That shared state gets in the way of running searches on one book from several threads, because one caller's search can overwrite what another is still reading. Searching should give each caller its own results, so concurrent searches on a shared book stay independent. The CLI search commands should print exactly what they print today.

Today Find opens the book, loads the full-text index, calls book.Search on the word (converted to the code page when that works) and then returns a const reference to book.SearchResults(). RunSearch and RunSearchJson bind that reference and walk it. The stored results are the problem: while any const method, Search included, may run from several threads, a single shared array gets overwritten by the next search. So Book::Search will return the PointerArray<SearchResult> by value and the stored copy goes away. Keeping an accessor and locking around it would still leave one caller's results at the mercy of another's search, so returning a value is the simpler contract.

In this file Find then returns the array by value, and both commands hold their own const copy instead of a reference. Nothing else there changes: the empty-index note, the code-page warning and the output loops stay as they are. Elsewhere, the reader's RunSearch and the full-text and CLI tests that read SearchResults() need the same treatment. A test should check that the CLI output for a large result, such as 5000 topics, still matches what the library returns for the same word.